The end sheet's tests reach straight into the controller's members: the stack view, the eye, the three numbered buttons, the numbered epilogue labels, the result labels and the wheel-running flag. That welds the tests to how the controller stores its views and keeps those fields public. The controller should offer a stable, read-only way for tests and tools to find its controls once the view has loaded, with buttons and epilogue labels indexable, and to ask whether the wheels are turning. The end sheet tests should move to it, as the credits and menu sheet tests are moving to the same kind of access.

Today the end sheet test fixture and its cases read fields of QLMEndSheetController directly. They use `stackView` to count visible sections and `eye` to check the animation and its 188 frames. They use `button0`, `button1` and `button2` to press sharing, back and continue. They use `twitterImage`, `epilogueEpilogue`, `epilogueBody0` and `epilogueHeadline0`, `headline` and `body`, and the `wheelsRunning` flag. All of these sit in the public part of the class, next to the methods, so any caller can reassign them. The tests also break whenever a view is renamed or regrouped.

I want those fields out of the public surface. I am giving the controller a `controls()` accessor that returns a struct of shared pointers, plus a `wheelsAreRunning()` getter. The sheet keeps ownership. The struct holds copies of the pointers, which tests use to look at or drive the controls, and it is empty until the view has loaded. I am moving the method declarations and `loadView`, `fillResultLabels` and `layoutPage` above the fields, so the storage ends up behind `private:`. I could have added one getter per field. With about twenty views that would bloat the header, and it would keep the numbered names. Grouping the buttons as "sharing, back to the epilogue, continue" and the epilogue labels as five headings and six paragraphs lets tests index them.

In the tests, the mapping has to hold exactly. `buttons[0]` is `button0`, the sharing button, and it must still send "sendTweet". `buttons[1]` is back, `buttons[2]` is continue. The old ternary chose `button2` for section 1 and `button1` otherwise. The new code picks `buttons[c.section == 1 ? 2 : 1]`, which is the same thing. `epilogueBodies[0]` and `epilogueHeadlines[0]` replace `epilogueBody0` and `epilogueHeadline0`. Each `controls()` call builds a fresh struct. So `const auto button` has to be a copy of the shared pointer, not a reference into a temporary. The old `const auto&` binding would dangle now.

One edge case is calling `controls()` before `loadView`. Every pointer is then null. I note that in the header comment and leave it alone, since the fixture shows the sheet before inspecting it. `wheelsAreRunning()` only reports the flag. `stopWheels` and the wheel vector stay internal.

Other code has to move too. The credits sheet tests already move to `controls().buttons`, `stackView` and `headings[n]`. The menu sheet tests use `controls().sliders` and the nav, settings and debug button groups. Those controllers probably need their own `Controls` structs, and their fields need the same treatment. Any other code outside these classes that touches the end sheet's fields still needs a look before they become private.

The tests keep pinning the same behaviour. The stored endscreen state chooses exactly one visible section. The sharing picture and button stay hidden when sharing is unavailable. The epilogue title reads "EPILOGUE" and its first paragraph and heading are filled. The first appearance shakes, activates and starts the eye after the delay. Continue and back switch sections and start the wheels without sending commands to the main screen. With the menu open nothing animates and the result labels come from the passage texts. They now reach all of this only through the accessor, which also checks that the accessor hands back the views the sheet really shows.